The simulated SDK headers expose things that the real API does not have. MObject can be built directly from a scene node pointer, and function sets and plugs hold or build objects through internals that plugin code can see. Plugins compiled against the simulator can end up relying on this and then fail to build against the real SDK. Host and test code still need a way to turn a scene node into an MObject. That path should stay outside the public SDK surface, so the public headers match the real API and the existing tests keep passing.

Today the anim curve tests get an MObject for a scene node by handing the node pointer straight to the MObject constructor. They do this for "pCube1_translateX", "pCube1_rotateX", "a_translateY", the pairBlend "pb" and the parent constraint `c`, then build MFnAnimCurve, register node messages, or check apiTypeStr on the result. The same pattern shows up elsewhere in the host. The plugin loader passes its plugin object into initialize and uninitialize this way. The curve-edit delivery fills its MObjectArray this way, and M3dView::getCamera does too. MFnDependencyNode reads its `object_` member directly and builds plugs with an MPlug(object, path) constructor.

That constructor, and the `object()` accessor it pairs with, are the problem. They are simulator plumbing that leaked into the public types. Any plugin that calls them compiles here and breaks against the real headers. I want the public MObject, MPlug and function-set surface reduced to what the real SDK offers. The host-side conversions go into a separate header, hostsim/ObjectAccess.h, that only host and test code include. It holds toMObject, hostObject, attachObject, attachedObject and makePlug. I considered keeping the constructor and marking it internal by convention, or making the tests friends of MObject. Neither stops plugin code from calling it, and friend lists would spread the test fixtures into the SDK headers. Free functions in a hostsim-only header keep every call site explicit and easy to grep.

In this test file the work is mechanical. I include the access header and replace each MObject(node) with hostsim::toMObject(node). For `pb`, the direct construction becomes a copy from toMObject. Several lookups pass Scene::instance().find(...) straight in without an ASSERT_TRUE first, so toMObject has to handle a null NodePtr the way the old constructor did and yield a null object rather than crash. I'll confirm that when I write it. Whatever toMObject returns must also keep apiTypeStr and hasFn working, because the constraint test checks for "kParentConstraint".

Other things move along with this. MFnDependencyNode has to attach and read its object through the access layer instead of touching `object_` and `object()`. findPlug has to build plugs through makePlug. The scene graph tests, the benchmark's curve setup, the plugin loader, M3dView and the anim message delivery all switch to toMObject. While I'm aligning with the real API, MAnimMessage::flushAnimKeyframeEditedCallbacks should return void, not MStatus. MFnDependencyNode also gains getConnections. It collects the node's connected plug paths with "output" sorted first, drops adjacent duplicates, and returns kFailure when no node is attached. Any caller that checks the old flush return value needs a look.

For tests, the existing assertions in this file are what I want preserved. Key times and values, tangent and infinity settings, unit conversion to radians, persistence across save and open, message callbacks on the pairBlend, and constraint wiring should all behave exactly as before, now reached through the new conversion. A compile-level check would also help. Something built only against the public headers should not be able to construct an MObject from a node pointer.